The saturation voice, `MonoProcessor`, and everything else in its header sit in the global namespace. Any other part of the project, or any library it links against, that uses a similarly generic name can clash with it. A name that general should not be global in a plugin-style codebase. Please move the processor under the project's `dsp` namespace, so callers write `dsp::MonoProcessor`. Its behaviour and layout guarantees must stay exactly as they are. While the header is being touched, its formatting should come out the way the project's formatter wants it.

Right now the header declares `MonoProcessor` at global scope. That struct is a per-channel saturation voice: a soft clipper driven by a slow peak envelope, a half-cycle envelope and a crossing envelope. It comes with a tail of private static helpers (`Target`, `Store`, `Join`, `Split`, `Abs`, `Splat`, `Min`, `Max`, `Saturate`), and the file ends with two `static_assert`s. One checks that the struct is standard-layout and has a size bound. The other checks that `std::atomic_ref<float>` is always lock-free and that float alignment meets its required alignment. None of that is namespaced, so the name `MonoProcessor` and anything else declared here leaks into every translation unit that includes the header.

The need is simply scoping. A name like `MonoProcessor` is likely to exist elsewhere, for example in another effect or a third-party module. Putting it under `dsp` removes the risk and groups it with the other signal-processing code. I open `namespace dsp` after the includes and the `xmmintrin.h` guard. I close it after the final `static_assert`, so both asserts sit inside the namespace as well. That is harmless, because they refer to `MonoProcessor` unqualified from inside the same scope. The includes must stay outside, so standard and intrinsic headers are never pulled into `dsp`.

I am not adding a `using` declaration at global scope to keep old spellings working. That would bring the collision straight back, which defeats the purpose. Callers should spell out `dsp::MonoProcessor`, or sit inside `dsp` themselves. So every user of the struct needs a look: the per-channel processing code, the harmonic display that drives the probe path, and any tests that construct a voice. Each needs qualifying or to move into the namespace.

The helpers rely on names defined elsewhere: `Float4`, `Int4`, `TanhDouble2`, `NarrowLanes`, `Tanh`, `TanhLanes`. If those live at global scope, unqualified lookup from inside `dsp` still finds them, so nothing breaks. If some of them are already in `dsp`, they keep resolving too. The one case to watch is a global name that gets shadowed by a different `dsp` name with the same spelling. I should check that no `Tanh` or `Float4` exists in both places with different meanings. The SSE-only `Min`/`Max` overloads under `__SSE__` are unaffected by scoping, since they are class members.

The formatter also gets a pass over the file. The formatter wants `Tick` on one line now, since its body is a single nested call. The short private statics, which were single-line, now come out as braced multi-line bodies. That is purely layout. No expression changes: `Abs` on `Float4` still masks with `0x7fffffff`. `Min` and `Max` keep their NaN rule, where NaN in `v` yields the limit or floor. `Join` of two floats still lays out `{a, b, a, b}`. I keep the doc comments attached to the same functions so the NaN notes stay next to `Min` and `Max`.

For tests, the important thing is that behaviour is bit-identical. I want a test that feeds a fixed buffer, including a non-finite sample, through `dsp::MonoProcessor::Tick`. It should confirm the output matches the previous reference output exactly, and that the NaN passes through only for that sample. The existing static_asserts still have to compile inside the namespace. A build check should also confirm that an unqualified global `MonoProcessor` no longer resolves, so stale call sites are caught at compile time rather than silently picking up some other type.